Two CLI commands can quietly destroy a good file. When some keys fail to read, `read -o FILE` still replaces an existing FILE with a partial result whose failed keys hold template values. The `--backup` option of `transfer` and `flash` can name the very file that is about to be sent or flashed, and the backup then overwrites it. `read` also has no fallback when the template file is missing. I want four things. Keep an existing FILE after a partial read unless the user passes `--force`. Refuse a backup that is the input file. Fall back to a built-in template. The usage text should say all of this.

At present the help for `read` says the result goes to FILE, replaced atomically, or to stdout, "also when keys failed". In that case the template values stay and the exit status is 3. Nothing stops a half-good read from replacing a complete file the user had before. I will keep exit status 3 and still write a partial result to stdout or to a FILE that does not exist yet, because then nothing is lost. I will leave an existing FILE alone and print a stderr message that says --force writes it. A `--force` without `-o` makes no sense, so it should fail with a usage error.

For `--backup`, comparing the two path strings is not enough. A symlink, a hard link, or a path like `not-there/../set.ncp` can all reach the same file. The check should compare the files themselves, probably by device and inode. For a backup that does not exist yet, it can fall back to comparing normalized paths. The refusal has to happen before the device is opened, so no frames are sent. It must leave the input and the symlink untouched. The `transfer` help gets "BACKUP may not be FILE itself", and the `flash` help gets "(not to FIRMWARE itself)".

The template fallback uses the same built-in copy the document code now compiles in. The help says `read` starts from that copy when no template file is found. Tests should cover each alias form with exit status 2. They should check that a partial read keeps an existing file, that `--force` overwrites it, and that a fresh file gets the partial result. A last test runs the binary copied out of the build tree and checks the built-in-template note on stderr.